The logic that moves an unreadable settings file aside lives only inside the settings store. The new history database needs the same recovery for a corrupt file: keep the bad file under a timestamped name and start fresh. Both should behave and log the same way, from one place.

Today preserveIfUnreadable in the settings store probes the file. When it can't be read, it builds a name from the path plus ".unreadable-" and a UTC timestamp with milliseconds, then renames the file to it. It prints to stderr either way, saying the file was kept or couldn't be moved. It returns the new path on success and an empty string on failure. That is also why the file pulls in QDateTime and cstdio. A history database is now being added, and it will probably need the same salvage path when its file is damaged. A second hand-written copy would drift in name format and messages.

So I'm pulling the rename and the logging out into a shared platform helper, moveAside. It takes the path and a tag naming the caller, so the stderr lines still say which component spoke. The probe logic stays here. The two includes go, and the helper's header comes in. A test should check three things: the aside name has the same ".unreadable-" timestamp form, a good rename returns that path, and a failed rename returns empty and leaves the file in place.